A second start of Kestrova 8 on the same settings runs as a full copy beside the first. The two then empty each other's log and overwrite each other's edits. The second start should instead bring the running copy's window forward and end, as desktop programs do.

The header declares TKestrova8Win, whose FormCreate builds the pages, selects the first tab and then says the start's messages, such as what became of a damaged locations file. A lock taken in main can detect a running copy. The second start, though, needs that copy's display and native window to bring it forward, and those exist only once the window is shown. I don't want the form to know about instance locks, so I give it a plain callback, onShown, of type std::function<void(TKestrova8Win&)>. It runs once, after selectTab(0) and before any start message. Running it before the messages matters because a message box could block for a long time while a second start waits. main sets the callback to announce DISPLAY and the window's native id. The callback stays empty when it is unset, so tests that build the form directly skip it.

I'm also rewording the TemptyPage comment: it is the face shown when a page cannot be made, not a page still to be built. A test should check that onShown fires exactly once, during FormCreate, and before any start message appears.